ScanFloat should behave like scanf for out-of-range values in every notation. Today only the simplest spellings, such as "1e999" and "1e-999", are known to overflow to infinity or underflow to zero. Values whose real magnitude depends on both the digits and the exponent must also give infinity (with the right sign) or zero.

The existing test checks only "1e999" for infinity and "1e-999" for zero. In both, the exponent alone decides the range. I suspect ScanFloat judges overflow and underflow from the written exponent, or from a digit count that ignores leading or fractional zeros. If so, "0.001e50" (about 1e47) and "-123456789e40" (about -1.2e48) could be misjudged. So could a number with a long run of zeros after the point and a positive exponent, or a long run of leading whole zeros and a negative exponent. The decision has to rest on the effective decimal exponent: the position of the first significant digit plus the written exponent. Leading zeros in either part must not count, and the sign must carry through to negative infinity.

I still need to read how ScanFloat splits the mantissa and exponent, and fix the range check there. For the tests, I add the two long-zero strings to the table, both expecting 0.0f. I also change the single infinity check into a loop over three inputs: "1e999", "0.001e50" and "-123456789e40". Each assertion is tagged with its input so that a failure names the string.